The window's guard knows nothing about the link, and the link probe works without the guard. Probing the link from the start view can therefore overlap with guarded activity. The probe and the guard should coordinate over the shared link so that doesn't happen.

Today `MainWindow` builds `m_guard` from the window alone. `createSubsystems` gives `LinkProbe` only `m_link` and the start view. The guard probably serialises or blocks user-driven work, but the probe reaches the link around it. Nothing ties a probe to whatever the guard protects, so the two can overlap. I want the guard to own knowledge of the link and the probe to go through the guard. That is better than having each subsystem check link state on its own, because there is one place that decides. So the guard takes `m_link` in the constructor's initialiser list, and `LinkProbe` receives `m_guard` next to `m_link`.

Because `m_guard` is now initialised with a reference to `m_link`, I still need to check the member declaration order in the header. If `m_guard` is declared before `m_link`, the guard's constructor must not use the link, only store the reference. The `LinkProbe` and guard constructors change in their own files. A test should pin down that a probe started while the guard is engaged does not run on the link at the same time.